When the Vexa Mini's parameter reads fail while its interface is starting up, we don't have a test that shows what happens next. We need to know the device stops exactly once, with "Vexa Mini Stopping" logged a single time. Its synchroniser timer should not keep running, and the device should stay registered with the manager. A start-up failure must not cause repeated stops or a timer that keeps polling a broken device.

The test fixture's SetUp sets the simulated compact device's meter levels, plugs it into the bus and then builds the UsbDeviceManager. It finds the VexaMiniUsbDeviceInterface through the tree's uid. Existing tests can only inject faults after the manager has started, once the interface already exists, so a test cannot make the first parameter requests fail. Those requests are sent while the interface is starting, and the window is missed.

I plan to add a protected virtual hook to the fixture. It runs right after the device is plugged and before the manager options are built, and does nothing by default. A subclass can then arm failures on the simulated device ahead of start-up without duplicating all of SetUp. Copying SetUp into a second fixture would also work, but it would drift away from the original. The hook keeps one setup path. The subclass calls failTransfers on parameterRequest with LIBUSB_ERROR_IO for 30 transfers. That is probably more than a single start attempt needs, so the failure stays in effect through start-up, even if reads are retried.

The test pumps until the "Vexa Mini Stopping" line appears, then pumps a further 200 so any duplicate stop has a chance to show. It counts matching log lines and expects exactly one. It also checks that the synchroniser timer is not running and that the manager still lists one device. Whether the interface code already stops only once still needs a look. This test will reveal a double stop if there is one.